The RTF tests have no shared way to check the character or paragraph format of one particular piece of text. A test either compares a whole document description or digs individual properties out of a QTextCharFormat, and the reader tests keep their own private lookup helper for this. I want the shared test support to answer two questions: "what is the character format at this text?" and "what is the paragraph format around this text?". The answers should use exactly the vocabulary of the existing document description, as plain strings that gtest prints legibly. The whole-document description output must not change.

Right now DescribeDocument builds each paragraph's line inline: alignment, left and right margins, first-line indent, and space before and after. DescribeFragment does the same for character runs, with face, size, bold, italic and the other flags, plus foreground and background colours, all in one format string together with the bracketed text. Pictures go through a separate DescribeImage. None of this wording can be reused for a single spot in a document. That is why the reader tests carry their own FormatAt and FormatOf returning a raw QTextCharFormat, and why their assertions end up comparing properties one by one.

I'll split out the two descriptions. DescribeFormat takes a QTextCharFormat and yields "face=… size=… fg=… bg=…". DescribeParagraph takes a QTextBlockFormat and yields "align=… left=… right=… first=… before=… after=…". DescribeDocument then just prefixes "paragraph " and appends a newline. DescribeFragment wraps the text as "  [text] " plus the format. The old fragment string was "  [%1] face=%2 size=%3%4%5%6%7 fg=%8 bg=%9\n". Splitting it into "  [%1] %2\n" and a format string with the placeholders renumbered keeps the output byte for byte, so every existing golden comparison stays valid. The image branch folds into DescribeFragment with the same text and the same repetition per fragment length, and DescribeImage goes away.

For the lookups, I'm moving the reader tests' idea into the support file. CursorAt finds the text in toPlainText(), asserts with EXPECT_GE that it was found (streaming the text so the failure says what was missing), and puts a cursor at index + 1. A cursor reports the format of the character before it, so that is the first character of the searched text. QTextCursor needs a non-const document, hence the const_cast. FormatOf and ParagraphOf return std::string instead of QString or the format object. That way EXPECT_EQ against a literal description prints both sides readably without any PrintTo for Qt types, and a mismatch names the exact property that differs.

There are some edge cases. If the text is missing, indexOf gives -1 and the cursor lands at position 0. That is a valid position, so the test records a failure and keeps going instead of crashing. indexOf returns qsizetype, so the index is cast to int for setPosition. The plain-text search probably maps one-to-one onto document positions. I believe toPlainText swaps some characters, for example a non-breaking space becomes an ordinary space, so searching for such characters likely won't match. Callers should search for ordinary text. Position index + 1 is still inside the block that holds the text's first character, even when that character ends the block, so blockFormat() reports the right paragraph.

Other places have to change too. The shared header needs declarations for FormatOf and ParagraphOf. The reader tests drop their local FormatAt and FormatOf and compare description strings instead of format properties. The round-trip and LibreOffice tests can rely on the support file and no longer need the reader header directly, though each include still needs a look. The new include of QTextCursor belongs here.

The tests should pin down a few things. DescribeDocument output must be unchanged for existing documents, including pictures and line and tab markers. FormatOf must report the run that contains the searched text, not the one before it. ParagraphOf must pick up margins and alignment of the right paragraph in a multi-paragraph document. A missing string must produce a test failure, not a crash.